The demo walks through flow control, but nothing checks that it also shows a print job through KRLLPT1 surviving a paper-out condition. I want the demo to cover that scenario: a program prints a text file, the printer runs out of paper partway, the job stops, the port's status and extended control registers explain why, and once paper goes in every byte of the file reaches the printer unchanged. A test should hold the demo's output to that story.

The demo test file already runs the demo and pulls numbers out of its text with scan_from, as in the flow-control test that asserts nothing is corrupt. I add a sibling test that does the same for the print job. It reads the file size, the byte count at which paper runs out, how many waits expired and where the job stood when paper went in, the count in the final write's completion, and the count the printer received. A test that only matched text would pass even if bytes went missing or the job crept forward while paper was out, so I check the numbers against each other. Paper must run out before the end of the file. The job must not move while the paper is out, so stood_at equals out_at. The waits must run out at least twice, which shows the program kept retrying rather than failing at once. The bytes written and the bytes received must both equal the file size.

The seconds figure is skipped with %*u because its value depends on how the demo chooses to time things. For the registers I match exact strings. Status 0x30 must be decoded with PError and Select high and nFault low, and the extended control register 0x02 must be read as compatibility mode. This is the same paper-out status byte the dev-command test reports as 0x30. The demo itself probably has to print these lines. Each ASSERT streams o.out, so a mismatch in wording shows up plainly.